The game now has a relaxed type with no clock alongside the timed game, but there is only one high-score table. Relaxed scores would end up ranked against timed ones, which is meaningless. Each type needs its own table, and the table screen should be able to switch between them. The timed table should stay where it is today. The relaxed table should live in the user's data folder, following XDG_DATA_HOME with the usual fallback under the home folder. A failed save of a relaxed score should be reported and retried like a timed one, and quitting should not rewrite files that have not changed.

Today the scores code knows a single table. `score_path` yields its file, `load_scores` fills `score_table` at start, and name entry after `end_game` writes the file. The existing test `AFailedSaveKeepsItsRowForTheNextSave` shows that a row that fails to save is kept for the next save. With a relaxed type in play, whose clock the game-type tests show standing still, a relaxed score entered into that same table would sit among timed scores and push them out. The cause is simply that there is one table and one path for every game type.

I want a path per type. `type_score_path(buffer, type)` returns the existing file for `TYPE_TIMED`, and `score_path` should stay equal to it, so nothing about the timed file moves. For `TYPE_RELAXED` it follows the XDG rule: if XDG_DATA_HOME is set, non-empty and absolute, the path is that folder plus `quarzil/relaxed-scores`. Otherwise it is HOME plus `.local/share/quarzil/relaxed-scores`. If neither variable gives a usable folder, or the result would not fit in `path_capacity`, the buffer is left empty rather than truncated. A relative or empty XDG_DATA_HOME counts as unset, as the spec asks. A 240-character HOME plus the suffix is a good overflow case for the test, alongside the neither-set case.

Switching tables goes through one entry point, `show_game_type`. It sets `game_type`, shows that type's table, and resets `table_row` to -1 and `table_top` to 0, so a highlight or scroll from the other table never carries over. I prefer keeping both tables in memory and swapping which one is shown over reloading from disk on every switch. Reloading would discard a relaxed row that failed to save. Keeping both also lets the quit save the other table only if it gained a row. So `save_all_scores` always writes the table on screen, as today, and writes the other table only when it has a pending row. I can test "not written" by comparing inodes, since a save replaces the file.

The data folder may not exist yet, so saving the relaxed table has to create the missing folders. When that fails, for example because a plain file sits where `data` should be, the user should see "Couldn't save the high scores to <path>: Not a directory" on stderr, and the row should wait. Once the obstacle is gone, `save_all_scores` should write it. The timed file must not appear as a side effect, because the timed table gained nothing and was not on screen.

The test fixture also needs changes. `ScoresTest` has to save, unset and restore XDG_DATA_HOME so the relaxed file falls under the temporary home. It also has to reset `game_type` to timed in both SetUp and TearDown. A `relaxed_file()` helper next to `score_file()` keeps the tests readable. Outside the scores code, the table screen probably needs left and right keys that call `show_game_type`, with those keys doing nothing during name entry, and a drawn type name that a click can find. Those changes are covered by their own tests.

In the scores tests I want to pin down several things. The path table should cover named, unset, relative, empty, neither and too-long cases, and for each one the timed path should equal `score_path`. A full round trip should check that the timed table is shown after load and that switching shows the relaxed rows with the highlight and scroll reset. A relaxed entry should change only the relaxed file. On quit, the shown timed table should be rewritten while the untouched relaxed file keeps its inode. Finally, an unsavable relaxed row should report its error and be saved on the next `save_all_scores` once the obstacle is removed.